The start-up format registration knows only some of the image readers. Portable maps (ppm, pgm, pbm), Kodak Photo-CD (pcd), Dr. Halo (cut) and Alias/Wavefront (rla, rpf) files are missing from the open dialog's filter and cannot be opened through the registry, even though the readers exist. They should be registered with their proper descriptions, at their correct places in the filter. They should also be unregistered in the documented order at shutdown. The filter should end up with 46 records from 18 reader classes, matching what users of the original program expect to see.

Today the registration table lists Targa, TIFF, EPS, PCX, SGI, PSD, Autodesk, GIF, PSP and PNG entries. The removal order has steps for PSP, PSD, Targa, TIFF, SGI, PCX, Autodesk and GIF, then the "rle" and "dib" bitmap steps, then PNG. The comment above RemovalOrder already describes a fuller sequence: PSP, PSD, Targa, TIFF, SGI, PCX, Autodesk, PCD, PPM, CUT, GIF, RLA, with PNG after "dib" and no step for EPS. So the code lags behind its own documentation. The PCD, PPM, CUT and RLA readers are never registered and never removed. The need is simple: wire those four reader classes into both tables.

Placement matters because the filter lists records from the last registered to the first. The expected filter runs png, psp, cut, gif, pcd, pic, cel, pbm, pgm, ppm, pdd, psd, bw, rgb, rgba, sgi, rla, rpf, scr, and so on. Read backwards, that fixes the registration order. "rpf" and then "rla" go right after "scr" and before "sgi". "ppm", "pgm" and "pbm" go after "pdd" and before "cel". "pcd" goes after "pic". "cut" goes between "gif" and "psp". Appending the new entries at the end, which would be the easy option, would put them at the head of the filter and break the expected string. So each one goes into the middle of the table at its exact slot.

For descriptions I follow the pattern the TIFF entries set. The third field looks like the group description, and the fourth like a per-extension override. "tiff" with msgTIFFImages and msgMacTIFFImages shows up as "Macintosh TIFF images". An empty override probably falls back to the group text. So "rpf" carries msgRLAImages and "rla" leaves both fields empty, and both should read "Alias/Wavefront images". "ppm" carries msgPortableMapImages as the group, with msgPortablePixelmapImages as its own text. "pgm" and "pbm" carry only their own texts, msgPortableGraymapImages and msgPortableBitmapImages. "pcd" uses msgPhotoCDImages and "cut" uses msgHaloImages. Those message constants still need a check that they exist and read "Portable pixel map images", "Kodak Photo-CD images", "Dr. Halo images" and so on, as the filter test expects. The new reader error strings in the messages header are for the readers themselves, not for this table. Every new entry is flagged raster only.

The removal steps go in exactly as the comment orders them: PCD, PPM and CUT after Autodesk and before GIF, and RLA after GIF and before "rle". I also split the removal list to one step per line. The old two-per-row layout hides the order the comment documents. I wrap the list in clang-format off/on so the one-per-line layout survives reformatting. The four reader headers are added to the include block.

The edge cases are duplicate extensions and multi-extension classes. "pic" and "cel" already belong to Autodesk, and none of the new extensions collide with existing ones. Each new class covers one to three extensions, and one empty-extension removal step should remove all of a class's records. I need to confirm that is how an empty extension behaves in removal, since that is what the existing GIF and PSP steps rely on.

The test should pin down the class count of 18 and the record count of 46 after start-up. It should also check the complete filter string built from the ordered extension and description pairs, starting with "Tout (". Finally it should check that running the removal order empties the registry of everything this table added, leaving the platform's native records in place.